Each tag reader and writer repeats the same setup. It clears the handler's state, opens the file read-only and unbuffered, and rejects files of 512 bytes or less with a "< 512" error. Because of this duplication, the readers and writers can drift apart. The setup should be written once and shared, and the checks, error texts and behaviour should stay exactly as they are now.

Right now, loadfromfile resets eight fields of the data handler one by one: error, type, version, size, presence, incomplete mark, kept frames and field frames. It then opens a QFile and checks `fileSize < smallestFile`, where smallestFile is 513. savetofile holds its own copy of that constant and the same open-and-check code. cleanup does almost the same reset again. The fix is to give the handler a beginRead that performs this reset, and to add an OpenTaggedFile that opens the file, raises the error string on failure, and raises filename + " < 512" when the size is `<= 512`. That is the same boundary as `< 513`, so the rule does not change. loadfromfile then holds the file through a unique_ptr reference, and both local copies of smallestFile go away.

cleanup has to keep its keepmoretags behaviour even though beginRead clears fMoreTags. So I save fMoreTags before calling beginRead and put it back afterwards. Tests should confirm three things. A 512-byte file still fails with the "< 512" text and a 513-byte file gets past the size check. An unopenable file still reports the open error. cleanup(true) keeps the extra frames and cleanup(false) drops them.